After sign-in, the customer list is only requested once a screen such as 訂單創建 needs it. The user then waits for a `clientList` answer that could have been fetched while they were still on the home page. For accounts with very many customers, the answer is large, and we don't know whether receiving and parsing it stalls the UI. The customer list should load in the background right after sign-in. The screen benchmark should also measure the sign-in path until a large list (100,000 customers) is held, and confirm there is no stall over 50 ms.

The screen benchmark's signInStall test has two rows today. One idles on the sign-in screen as a floor. The other taps login and waits until the home stack's top page is the only drawn page and the spinner is gone. Nothing in it covers the customer list. With the list store now starting a background `clientList` prefetch at sign-in, a large answer arrives while the home page is live. It is read on a worker thread, but the records are still handed back to the main thread. That hand-off is exactly where a long stall could hide, so the benchmark has to include it.

I'm adding a `customers` column, 0 for the existing rows. A third row signs in and holds until 100,000 customers are present. For that row, before launch, I build a JSON answer with returnCode "00" and a `custList` of generated entries. Each entry has kunnr, name1, city1, street, telNumber, bzirk, bukrs and vkorg, with Chinese text so the payload size and UTF-8 handling are realistic. I feed it through the test gateway's `setFault` in "reply" mode for the `clientList` operation, as application/json. I'm doing it through the gateway, not by setting the list directly, because the point is to exercise the real network read, the worker-thread parse and the main-thread delivery.

The stillness predicate keeps its existing conditions. It adds that, when customers are expected, `app.context().lists().customerList()` is engaged. An absent optional means "not yet arrived", so this ends the measurement only once the list is held. I also verify that `still` is positive after the login branch. Otherwise a row that never reaches the still state could print a meaningless figure and pass silently. That matters more now that the third row depends on a background fetch finishing. This needs AppContext and the QJson headers included.

Elsewhere, the store tests cover the edge cases. An answer that arrives after logout is dropped. A screen that asks while the prefetch is in flight joins it rather than sending again. The order flow test confirms that 訂單創建 opened during a delayed prefetch still leads to exactly one `clientList` call. The benchmark itself only has to pin down the longest stall and the time from tap to still, now with a large list arriving.